Building a site is slower than it should be because of how article text is handled. Each article file is read again for every summary and every body that a page needs, and all reads go through one shared loader buffer. The emphasis step then makes sixteen full passes over each body, one for each phrase in the table. I want each article read once per build, with its summary and body HTML worked out from that single text. Emphasis should cost about one pass over the text, and its output must match the current phrase-by-phrase replacement exactly.

Today `LoadArticleText` reads the file with `LoadFileIntoTextBox`, stores the text in the caller's `articleLoaderText` and returns it. `ArticleSummary` and `ArticleBodyHtml` each call it, so building summaries and bodies for many pages reads the same files many times. `Emphasize` takes its string by value and, for each of the 16 rows of `EmphasisTable`, calls `Replace(text, phrase, replacement, 0)`. Every row therefore scans the whole body and produces a new string, even though most phrases never occur.

I want file reading out of this unit entirely. It will keep only the pure parts: `summaryOfText`, `bodyHtmlOfText` and `emphasize`, renamed to camelCase to match the rest of the code. The page code can then read each article once through `readTextFile` and keep the title, page file name, summary and body HTML in a `PageArticle`. Dropping the loader functions also removes this unit's need for the Parser and TextFile includes. It now needs `<map>` and `<vector>`. Every caller of `ArticleSummary`, `ArticleBodyHtml`, `LoadArticleText` and `Emphasize` has to move to the new names or to `readPageArticle`, and that still needs a search across the project.

For emphasis, the obvious faster option would be a combined search such as a trie or a regex alternation with longest match. That does not reproduce the current semantics, though. Rows are applied in table order, so an earlier row takes its occurrence even if a later row's occurrence overlaps it or starts earlier. I keep those semantics exactly, based on two properties of the table. No phrase contains "<" or ">", and no phrase is part of an earlier one. Together these mean that text inserted by one row can never create or hide a later match. Applying the rows one after another is then equivalent to three steps: find every row's occurrences in the original text, settle rows in table order, and settle each row's occurrences left to right. An occurrence is dropped if it overlaps a previously accepted occurrence of the same row (tracked by `passEnd`) or any occurrence taken by an earlier row (checked by `overlapsTaken` on a start-ordered map).

The scan itself uses the fact that every phrase starts with an ASCII letter. I bucket row indices by first unit into a 128-entry table, skip units at 128 or above, and only test `startsWith` for the rows whose first letter matches. The output is assembled once from the `taken` map. When nothing matches, the input is returned as it is. The assumption that every phrase begins with ASCII is load-bearing: `rowsByFirstUnit` indexes by `phrase.front().unicode()`. If someone adds a row that breaks this, the code silently goes wrong, so I keep that assumption stated in the comment next to the code.

Other edge cases need care. A phrase that can overlap itself must only take non-overlapping occurrences from the left. An occurrence that ends exactly where a taken one starts, or starts exactly where one ends, must still be accepted. The overlap checks use strict comparisons for exactly that reason. `summaryOfText` still returns an empty string when there is no full stop. `bodyHtmlOfText` still treats LF, CR LF and a lone CR each as one line break.

A test should compare `emphasize` against a straightforward reference that applies `replaceAll` row by row. It should cover text with no phrases, repeated and adjacent phrases, overlapping phrases from different rows, self-overlapping occurrences, non-ASCII text around matches, and an empty string. It should also pin down the summary and line-break behaviour, and check that a page built from `readPageArticle` shows the same summary and body as before.